The sources include each other's headers by bare file name, such as "qel_font.h" or "chat.h". That only works if every source directory is on the include path. Includes should name where each header lives, so it is clear which module a header belongs to and name clashes between directories cannot happen.

This test file covers the text input widget: editing, the clipboard, passwords, text areas, pointer selection and painting. Right now it includes "qel_gui_textinput.h", "qel_font.h" and "qel_gfx_draw.h" by bare name. That works only while the build puts the util directory straight on the search path. The headers are being addressed by path across the tree, for example qel headers as "ruvezor/util/…" and game headers as "chat/", "app/", "render/" and so on. This test has to follow, or it breaks once the flat search paths go away. I'll prefix the three qel includes with "ruvezor/util/" and keep the comment tag on gfx_draw.

I'll leave "z2_test_util.h" bare. The other test files do the same with their fixture headers, so test helpers probably stay on their own include path. The build configuration has to put the directory that contains "ruvezor/" on the include path for this test target, and I still need to check that. No behaviour changes here. The check is that the test compiles and its existing cases still pass.